When a download returns element sets in bare two-line form, with no name line above each set, the check only says "no usable element set". That hides the real cause. It should report that name lines are missing, so the user knows to ask for the three-line form or OMM. Each bare set should also be counted on its own instead of merged with its neighbours.

Today `GroupsOf` keeps reading element lines for as long as they continue. A run of nameless pairs therefore becomes one group that holds every pair, and it is judged as one broken set. The result is `NoValidSet` and a single skipped entry. I want a group to end after a "1 " line directly followed by a "2 " line. Any element lines after that whole pair belong to a new set whose name is missing. The answer can then be recognised as two-line form and given the `NoNameLines` fault. The refresh message for that fault points the user to the three-line form or OMM.

The existing "bare two-line sets" test has only the ISS pair, so it cannot show whether bare sets get split. I am adding AO-7's two lines after the ISS pair. The test should then expect `NoNameLines` and 2 in the last field, which is probably the count of skipped sets: one per bare pair, not one overall. The other cases should still give their earlier results. In "lines swapped" the 2 line comes before the 1 line, so it is not a whole pair and no early split happens. In "lines of two satellites mixed" the group already ends at the next name line, so nothing changes there.